Many widgets repeat the same three or four lines: copy the palette, set a WindowText or Window colour, and write it back. Some add autoFillBackground and some do not. I want one shared way to colour text and backgrounds, so views behave alike and the code is shorter.

In singelServiceDetail's constructor, the loop over m_serviceNameLabel and m_countLabel sets the font on each label. It then copies the label's palette, sets QPalette::WindowText to UIColor::textColor(), and applies the palette again. The same steps appear in many other views. Backgrounds are handled unevenly. Some places, such as a local fill() helper or the SprayBodySideView constructor, call setAutoFillBackground. Others, such as the swatch paint() and the palette change in VMCarDetailViewController, only set QPalette::Window. I am moving this into ViewStyle as setTextColor and setBackgroundColor rather than adding more per-file helpers like fill(), so one place holds the correct behaviour.

In this file I include ViewStyle.h and replace the palette code with ViewStyle::setTextColor(label, UIColor::textColor()). I expect no visible change here. Every other call site that repeats the palette steps moves over the same way, and the local fill() helper is removed.

The open question is whether setBackgroundColor turns on autoFill. The swatch paint() and VMCarDetailViewController call sites did not do so before. If the helper enables it, those backgrounds may start painting where they did not, and I need to check them. A test should confirm that the label's WindowText colour matches what the old code produced.